The host-library opener lives under a "loader" directory and namespace, a name that says little about what it does and blurs into other loading code. It should sit under a name that says it opens host libraries. The ICU, lcms2, SDL2 and systemd shims should call it there and still link and behave as before.

Today this ICU shim includes platform/loader/HostLibrary.h. Its symbol() helper caches one handle from loader::openHostLibrary(PANE_ICU_LIBRARY, PANE_ICU_SONAME) in a function-local static and runs dlsym on it, returning nullptr when no library was opened. The lcms2, SDL2 and systemd journal shims use the same header and call in the same way. I am moving the header into a hostlibrary directory and renaming the namespace to match, so the call becomes hostlibrary::openHostLibrary. Keeping a using-alias or a forwarding header under the old loader path would leave two names for one thing. I would rather update every caller in one go.

The behaviour stays the same: the same arguments, the same static caching and the same nullptr fallback. The SDL2 shim's dlerror message is also unchanged. I still need to move the header and its source, fix the build files that list them, and search the project for any other loader:: references. There is nothing new to test. A full build and link of every shim, including the systemd one that is only compiled under PANE_HAVE_SYSTEMD, shows whether all the callers were updated.